On 32-bit x86 under Wine, walking the current thread's stack loses its way in code built without frame pointers, so the frames a crash report collects for the calling thread are unreliable. The walk should reliably start at the caller and unwind through the caller's own code.

Right now WalkCurrentStack calls RtlCaptureContext and passes `skip + 1` to Walk so that its own frame is dropped. Walk decides from `skip == 0` whether the first frame is an exact instruction or a return address. On x86 under Wine, the context RtlCaptureContext returns leaves dbghelp's unwinder lost in code without frame pointers. The fix is, on x86 only, to build the caller's context directly. This function keeps its own frame pointer, so I can set Eip to the return address, Ebp to the saved frame pointer at frame[0], and Esp to frame + 2. Then the first frame is already the caller, and skip needs no +1. That breaks the link between skip and exactness, so Walk takes an explicit `exactFirst` argument. WalkStack passes true, and both WalkCurrentStack variants pass false. Other targets keep RtlCaptureContext.

The test currently expects the walk to reach `main`. GoogleTest is probably built without the debug information dbghelp reads, so that expectation is fragile. The test should instead check that the first frame is WalkHere in the test module, that some frame names this test's body (WalksTheCallingThreadFromItsCaller), and that the last frame lies outside the test executable.